The shared account base class stores the signed-in user and the post length limit in protected members named with a leading underscore. The codebase is standardizing on a trailing-underscore style for members. These fields should follow that style, and every backend that sets them should be updated to match.

Right now `PlatformAccount` keeps `_me` and `_max_chars` (default 500) as protected members. The virtual accessors `me()` and `max_chars()` return them. Backend constructors assign them directly, and the Mastodon and Bluesky accounts both do this, as does the test fake through `set_me` and `set_max_chars`. The rest of the project is moving to trailing underscores (`caps_`, `prefs_`, `client_`), and these two fields stand out. I'll rename them to `me_` and `max_chars_`. The accessor names stay as they are, so callers that go through `me()` are unaffected.

The members are protected, so only subclasses touch them. Every derived class has to change in the same step: the Mastodon and Bluesky constructors, Bluesky's `get_favourites` and `minimal_status`, and the fake's setters. Any other backend that sets them still needs a look. This is a rename with no change in behavior, so no new test is needed. A clean build and the existing suite passing is what confirms it.